Nothing in our tests can make the disk run out of room, so we never check what happens when it does. The mail profile and the settings database ought to say "the disk is full" when a write or an open finds no space or no free file slots. They must not call that damage. They should also come back whole once room returns. We need a way for a test to give itself a small disk it controls, fill it, run out of file slots, and free it again. Machines that lack the privilege should skip the test and say why.

The test helpers already give each test a TempHome, which is a folder removed when the test ends. A test has no way to shrink the space under that folder. So the full-disk paths in the profile and settings code, on open, on a write and when the log's index is made, are never run. I want a helper that mounts a tmpfs of a chosen size on a given folder, with an optional inode limit. The test then lives on a real filesystem that returns ENOSPC. Other ways, such as faking errors inside SQLite or using a loop device, need more setup. Mounting requires privileges, so the constructor must not throw or assert. It records strerror in a reason string, and the test calls GTEST_SKIP with that reason. The destructor unmounts only if the mount worked. I use MNT_DETACH so a file still open does not block teardown.

Fill has to be exact about the space it leaves. It loops on statvfs, taking f_bavail times f_frsize. It stops once free space is at or below `leave`. Otherwise it writes the smaller of one 4096-byte block and the remaining excess, and it stops on a failed or empty write too. That lets a test keep about 16 KiB free, so the main file can still be read but the log cannot grow. UseUpFiles creates empty files in a folder of its own until open fails. It asserts that the failure is ENOSPC, so a different error shows up in the test instead of passing silently. Free removes only the helper's own filler file and that folder, and leaves the profile alone.

The tests should check the exact "the disk is full" message in each state. One state has no inodes left at open time, one has almost no space at open, and one fills up during writes. After Free, PRAGMA integrity_check should return ok and the earlier data should still be readable.